Cookie handling in our HTTP layer accepts too much from responses. Cookie dates are misread: a time glued to other text is rejected, and an impossible day like 31 April is accepted. Control characters and oversized names, values or attributes get through. When an attribute repeats, the first Domain or Path counts instead of the last. A huge negative Max-Age is ignored rather than expiring the cookie. "__Secure-" and "__Host-" names are not held to their rules. A plain-HTTP response can set a Secure cookie or replace one. Cookies should follow the cookie rules so sites get the behaviour browsers give them.

Today `parseHTTPDate` builds tokens from alphanumerics and ':' and skips every other byte. A time token must hold exactly two colons and pass `sscanf` with "%2d:%2d:%2d%c" returning 3, so "12:00:00GMT" fails. The day must be one or two digits with nothing after them, and the year exactly two or four digits. The cookie date algorithm works differently. Tokens are split by a fixed delimiter set: tab, 0x20–0x2F, 0x3B–0x40, 0x5B–0x60 and 0x7B–0x7E. Each number is read from the start of its token, and the token may continue after the digits as long as the next byte is not a digit. I'll express that as a delimiter predicate plus a leading-number reader that takes a minimum and maximum digit count. Hour, minute, second and day take one to two digits, the year two to four. After the range checks I also reject days the month lacks, with the leap-year rule, so "29 Feb" in a non-leap year names no date. That way `std::tm` never quietly rolls it into the next month.

In `parseCookie`, each attribute is acted on the moment it is read. A Domain is validated inline and can return `nullopt` even when a later Domain would replace it. A Path that doesn't start with '/' is skipped and leaves the earlier path in place. Both break the "last one counts" rule. I'll only record the Domain while looping and validate it once after the loop, keeping the existing checks for IP hosts, public suffixes and the leading dot. Any Path attribute, valid or not, now sets the path, falling back to `defaultPath(url)`, and marks that a path was given.

Max-Age currently goes through `from_chars` into a `long long`. An overflowing value fails to parse and is ignored, so "-99999999999999999999" leaves the cookie alive. I'll accept only an optional '-' followed by digits. The magnitude is parsed unsigned and clamped to `maximumOffsetSeconds`. Zero or less maps to the earliest date the clock can represent, so the cookie expires at once.

Next come the input limits. Any control character other than tab rejects the whole text, with a log line. Trimming becomes space and tab only, which matters now that control bytes are excluded up front. Name plus value over 4096 bytes is refused. An attribute value over 1024 bytes is ignored rather than failing the cookie. The prefix rules are matched case-insensitively. "__Secure-" needs the Secure attribute and an https URL. "__Host-" needs those as well as an explicit Path=/ and no Domain attribute at all. A Domain equal to the host still counts against it. Each refusal is logged with the host.

The store needs the origin too. `setCookie` has no URL, so it cannot tell whether a Secure cookie came over https. I'll add a URL-taking entry point for cookies from a response and keep `setCookie` unchanged for direct use. The insertion body moves into a helper that expects the lock to be held. The new path refuses Secure cookies from non-https URLs. It also refuses, from non-https, any cookie that would shadow a stored Secure cookie. That means the same name, domains matching in either direction once the leading dot is dropped, and a new path lying under the stored one. Whoever stores cookies from responses probably needs to switch to this entry point; that still needs a look. The header comments need to describe the new rules.

Tests should pin the prefix matrix. That includes wrong letter case, http origins, Domain equal to the host, a missing or non-root Path, look-alike names that stay plain, and the log count. They should also cover repeated attributes, huge negative Max-Age and date forms like "12:00:00GMT" and "31 Apr". The fuzz target should check invariants on its own terms. Those are: no control bytes, size bounds, a path starting with '/', the domain tied to the host and not a public suffix, and Secure only from https when stored.